The start-up benchmark only times the whole run of `kartenhaus --frames 1`, from process start until the process exits. That total includes the program's shutdown work, such as saving settings and statistics. So a change to the exit path shows up as a change in start-up time, and we cannot tell how long a player actually waits before the menu is drawn. I want a second measurement of the same headless run that stops at the moment the first menu frame is drawn. It should still report the whole-run time next to it, for comparison.

Today RunProgram forks, sets the dummy SDL video and audio drivers, silences stdout and stderr, and execs the program with `--data` and `--frames 1`. It then blocks in wait4 and returns the wall time, the CPU time from rusage, and ru_maxrss through three out-parameters. BM_ProcessStartToFirstMenuFrame records that wall time as manual iteration time and adds peak_MiB and cpu_ms counters. Nothing in this flow can see a point inside the child's run, so everything after the frame, including saving settings and statistics on the way out, is part of the number.

To get a mid-run timestamp without changing the program, I'll use its `--screenshot` option. My understanding is that the program creates the screenshot file right after drawing the frame, before presenting it and before encoding the PNG. That needs confirming in the program's screenshot path, because the measurement depends on it. The file's creation is therefore a marker of "frame drawn". The obvious way to catch it would be to poll for the file with a short sleep loop next to wait4. On a busy machine that loop takes CPU time from the child and distorts what I'm measuring. Instead I'll set up an inotify watch for IN_CREATE on the work directory before forking. The parent then loops on a non-blocking wait4, sleeping in poll on the inotify fd with a 5 ms timeout. The timeout is only there so that child exit is still noticed when no event arrives. Each event whose name matches the screenshot's filename, while no time has been recorded yet, sets the first-frame time from the same steady_clock start used for the whole run.

Since the result now has four fields, I'll switch from out-parameters to a small ProgramRun struct. firstFrameSeconds defaults to -1 to mean "not seen". The watch stays optional, so the existing benchmark keeps exactly its old invocation without `--screenshot` and its numbers don't move. The new BM_ProcessStartToFirstFrameDrawn uses the first-frame time as iteration time and reports the whole-run mean as exit_ms. It uses the same manual-time, millisecond, 3-iteration, 5-repetition, aggregates-only setup.

Edge cases. The screenshot name includes the benchmark's pid so concurrent runs don't collide, and I remove any leftover file before starting so a stale file can't be mistaken for a new frame. If inotify_init1 or inotify_add_watch fails, the run fails instead of silently reporting nothing. A failed fork now closes the watch fd before returning. The event could be missed, for example if the child exits within the same poll window and the loop ends first. In that case, if the file exists after exit, I fall back to the whole-run time, so the result is conservative rather than missing. If the file never appears, the run counts as failed even with exit status 0, because the measurement would be meaningless. The file is removed afterwards so the data directory stays clean. Reading events walks the buffer by sizeof(inotify_event) plus len, with the buffer aligned for the struct.

I also need to add poll.h and sys/inotify.h, and update the header comment to mention CPU time and the new drawn-frame run. This makes the benchmark Linux-specific, which it effectively already is because of fork and wait4.

To check it, the new benchmark should report a drawn time that is positive and no greater than exit_ms. The existing benchmark's results should stay as they are. A run where the program exits without creating the screenshot should be reported as an error rather than a time.